The font chooser is poor at two moments. On first start, the reader's very first choice, it gives no explanation and preselects no face. Someone who just cancels is left with no stored face and no sensible size. Even when opened from the Font command, the dialog only previews the bare alphabet. Its controls have no labels, so the lists cannot be reached from the keyboard by an accelerator. Its layout is a fixed arithmetic split that ignores dialog units. Wanted: on first start, a short explanation, a good Hebrew reading face and a comfortable size chosen in advance. Also wanted: a preview of real text from the book, labelled lists, and a layout that scales and remembers its size.

Today OnInit enumerates font families only after the letter-base buttons are set. It shows the 27 preview letters and selects whatever face and size the FontSpec already holds. Nothing is applied to the preview until the user touches a list. OpenFontChooser has no idea why it was opened, so a first start looks exactly like the Font command. LayOutFontChooser splits the client area into thirds using pixel constants: the size list starts at 59 and the three buttons sit at 17-pixel steps. There is no room for labels or for a second preview line.

I want OpenFontChooser to take a FontChooserOpening. It stores firstStart in gFontChooser for the duration of the DialogBox call and clears it afterwards. That keeps the flag out of the FontSpec and lets LayOutFontChooser and OnInit read it. When firstStart is set and no face is stored, I choose one before the dialog shows. That way Cancel still leaves something usable, as the header comment promises. This means enumeration has to move ahead of that choice, and the window DC has to be released after it. I also need PixelsPerInch from the same dc.

BestReadingFamily first walks a short list of preferred Culmus serif faces. Failing that, it takes the first Hebrew-charset family that is not in a display or scribal list. Failing that, it takes any Hebrew family, or none. I set fontAsciiBase to 1488 only when the chosen entry is itself the Hebrew charset. ComfortableFontSize aims at a quarter inch, which is 24 at 96 per inch, falling back to 96 when the reading is not positive. It picks the nearest entry of kSizes. The strict comparison keeps the earlier, smaller size on a tie, which is what the header says. I only fill the size when it is zero.

For the verse preview, FirstVerseOfBook loads article 1 and takes the first right-to-left, non-bold, non-empty paragraph that is not a title, subtitle or rule. The text is stored in visual order, so the reading start sits at the end. When cutting to capacity - 1 I therefore keep the tail. ShowPreviewLetters then runs it through ToDisplayText with the current base and the reverse flag, so it looks the way the panes would draw it. Changing the base refreshes both previews. ApplyFontChoice sets the candidate font on the verse box too. I call ApplyFontChoice in kPreviewOnly mode at the end of OnInit, so the preview shows the preselected face and size straight away. Edge cases: the article may fail to load, or may have no matching paragraph. In both cases the verse stays empty and the box is simply left alone, and a null ToDisplayText result becomes an empty string.

The layout moves to dialog units through GetDialogBaseUnits: rows of 10, gaps of 4, and a first-start line of 16 that pushes everything down. Labels sit above the lists and the base buttons. Two thirds of the space below the labels goes to the lists, and the rest to two halves of preview. A place helper skips missing controls and clamps negative sizes. Base buttons that the template lacks take no row. The dialog is placed and its size remembered through a kFontChooser slot. The header gains the new control ids, and the template and the Qt side need the labels with buddies.

Tests should pin the exact rectangles for both openings at a couple of sizes, including the 40-pixel shift on first start. They should also cover BestReadingFamily's three tiers, ComfortableFontSize's nearest-and-smaller rule, and that Cancel on first start keeps the preselected face and size.